In the encoder-arguments test for default quality, the call that builds the expected ffmpeg word list is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Inside TheDefaultQualityEncodesFastOnOneThread, `expected` is built with `concat` from four pieces: rawFrames, the size/framerate/input words, `c.video`, and the pixel-format pair. Right now the argument list is broken after `c.video`, and the continuation is aligned under `rawFrames`, the first element inside the opening brace. That layout probably differs from what the configured clang-format emits, so running the formatter or a format check flags this line. The fix is only to reflow it: break right after `concat(` and put the whole braced initializer list on one indented continuation line, which still fits the column limit. I'm choosing that over splitting each sub-list onto its own line because it keeps the expression compact and matches what the formatter would produce anyway.

Nothing semantic moves. The elements and their order stay the same, and so do the mp4 `-movflags` branch and the trailing `-f`/`file:out` words, so the test asserts exactly what it did before. The check that matters is that a formatter run leaves this file unchanged afterwards. Other files may have similar wrapping, and they probably deserve the same pass.